The workspace has no place to remember tool runs that are still waiting for their output. It needs one, so a run can be matched to its result later. Replacing a project also needs one reset that clears the project contents but keeps slots and pending runs.

Right now Workspace keeps several string lists: code configs, instruction sets and recent files. None of them records a tool run that has been started and is still waiting for output. I want a pending list with mutable and const accessors, in the same style as RecentList. Each entry is a plain string of the form "path|kind|tag". That fits the other lists and is probably easy to persist and compare. A struct would be tidier, but it would stand out among the string lists around it.

CreateProject currently clears the tree, the export and import lists and the object names, and resets entrySelector to -1, all inline. Other ways of replacing a project, such as opening one, probably need exactly this reset. So I am moving it into ClearProject. The main point to decide is what ClearProject leaves alone. Descriptor slots and pending runs must survive, because a run that is still waiting should not lose its record just because the project changed. So ClearProject must not touch m_pendingList.

The other places that load projects still need a look to see where ClearProject should be called. A test should check three things. CreateProject behaves as before. ClearProject empties the tree, the entry lists and the names, and sets entrySelector to -1. The pending list is unchanged after ClearProject.